Several gateway settings writers encode booleans as "1"/"0" each in their own way. The LGE, Panasonic and BACnet files each have a small file-local helper, and the Samsung, SamNasa, MHI, LON and Esser files spell out the ternary inline. Each copy can drift, for example one writing "true" or a different default. I want one shared way to turn a flag into its INI text, used by every settings file when it saves. The saved project files must stay byte-for-byte identical to what they are today.

In this file the anonymous namespace holds a helper `one(bool)` that returns "1" or "0". `LgeSettings::save` uses it for SlaveLG (when `pi485` is 1 or 2), PDI (when `pi485` is 2), each unit's `D<n>-Active`, and the Modbus-section WriteOnChange. The Panasonic file has an identical `one`. The BACnet file has the same thing under the name `flag`. Samsung, SamNasa, MHI, LON and Esser inline `x ? "1" : "0"`, and Esser also uses it to build the default value it passes to `LeeIniProyecto`. None of this is broken, but it is the same encoding rule copied about a dozen times.

I'll put a single `flagText(bool)` in `core`, next to helpers like `leadingNumber` that these files already call. Then I'll delete the local `one`/`flag` functions. Hoisting the LGE `one` into a shared header was an option, but the name says nothing, and `core` is where these files already reach for shared INI formatting. The other files in this group change in the same pass. The helper lives in whatever `core` header these files include, and I still need to check that each file pulls it in. Expressions like `pi485 == 1 || pi485 == 2` and `addressing == 1` have to stay inside the call unchanged so the semantics don't move.

A test for `flagText` should pin true to "1" and false to "0" exactly, with no "true" and no padding. A save round-trip for LGE with `pi485` set to 0, 1 and 2 should check that SlaveLG and PDI come out as 0/0, 1/0 and 1/1, and that unit Active and WriteOnChange match their booleans.